When a project holds a GIF larger than the controller can play, the command-line `generate` must put out the 1280 x 720 duplicate of it. That is the same file the program already sends over the network and writes to a disk. Nothing checks this for the command line today, so `generate` could hand out the oversized original and the controller would get something it cannot play. The three paths should agree, and a test should hold them to it.

The CLI tests already cover adding media to a project, exporting it and refusing kinds that are not installed. None of them looks at what `generate` does with a GIF that exceeds the controller's size. Because the network send and disk paths use a 1280 x 720 duplicate, the CLI should hand out that same file and not the source. I still need to check that `generate` goes through the same duplicate logic and does not keep its own copy of the rule. If it does not, that is where the fix goes.

The test builds a fresh project with `newProject` and writes a two-frame solid GIF at 1920 x 1262 with `Ky::Test::WriteGif` and `SolidFrames`. It adds the GIF with `add` and then runs `generate` into an output directory. The tool prints one line per file, and the first space-separated token is the path. I collect the tokens that end in ".gif" and require exactly one. A count of one catches output that lists both the original and the duplicate.

For that file, `QImageReader` must report 1280 x 720, and its MD5 must differ from the source. The size check confirms it is the downscaled version. The checksum check rules out the source being passed through unchanged. The width and height I chose are both over the limit and do not have a 16:9 aspect, so the test fixes the exact output size. It does not just check that the image got smaller.